The GUI tests wait for windows with fixed default timeouts. On slow or heavily loaded machines, windows take longer to expose or activate, and the tests fail falsely. All these window waits should scale with the test pace, as other waits already do.

In eachActionUnderALock, the result dialog (resultdlg) and the person dialog (userdlg) are shown and then waited on with qWaitForWindowExposed using only the default timeout. On a slow or busy run, exposure can take longer than that default, so the QVERIFY fails before the action under the lock is ever tried. The same pattern is in the other GUI tests. There, fixed QTRY timeouts such as 30000 and 20000 are also being passed through the pace scaling.

I'll pass pacedMs(5000) as the explicit timeout, so the base is fixed and the pace factor stretches it. I won't hand-tune one larger literal per test, which would still break on slower runners. This file probably needs testpace.h included if it doesn't already get it, so I should check that. The visible behaviour stays the same. A normal paced run should pass as before, and a slowed pace should no longer fail at the window wait.